The backends each write their own error text for common cases: a window label already in use, a tray id already in use, and a window or tray that cannot be found. These texts can drift between backends, and the behaviour already differs. The headless backend quietly replaces an existing tray when the same id is registered again, while the GTK backend rejects it. Backends should report only what happened, and the framework should turn that into the one wording users see. Duplicate trays should then be rejected the same way on every backend.

Today `HeadlessBackend::create_window` returns a `Status` and builds the "a window with the label `…` already exists" text itself. `window_op` returns `make_error(window_not_found_text(label))` when the label is missing. The tray setters build "tray icon not found: …" inline. The GTK backend copies the same strings, and even keeps a small `no_window` helper to share the window text. `HeadlessBackend::create_tray` does `trays_[tray.id] = TrayState{tray, 0}`, so a second tray with an existing id overwrites the first and reports success. The GTK version refuses it. That mismatch is the clearest sign the contract is too loose: each backend decides both the outcome and its wording.

The cause is that the backend interface only offers "success or an error string". That leaves "the name is taken" and "there is no such object" as free text. A shared helper such as `no_window` narrows the wording, but it still relies on every backend remembering to call it, and it cannot stop a backend from skipping the duplicate check. So I want those two situations to be part of the return type. Create calls return `Result<Added>`, where `Added::name_taken` is a normal answer rather than an error. Operations on an existing object return `std::optional<…>`, where `std::nullopt` means "not found". Real failures, such as injected failures in the headless backend or the GTK loop having ended, stay errors inside the result. The framework layer then owns the texts in one place: a `create_window` wrapper that maps `name_taken` to the exists message, `Window::request` mapping `nullopt` to `window_not_found_text`, and the `TrayIcon` setters mapping it to the tray-not-found text.

In the headless backend, the order of checks matters. The injected failure for the create step, and for the hooked step, must still come before the duplicate check. The `request_failures_` lookup in `window_op` must still come before the label lookup, and it must be wrapped as an `OpOutcome` so it is not confused with `nullopt`. The tray setters keep their `failure_for_step` checks ahead of the lookup for the same reason. For trays, I switch to `try_emplace` so that a duplicate leaves the original `TrayState` untouched, including its `icon_changes` count, and reports `name_taken`.

Returning through `std::optional<OpOutcome>` has a trap. A bare `return OpValue(...)` or `return {}` could easily mean the wrong thing. So I write `OpOutcome(...)` and `Status()` explicitly on every success path, including the fall-through `OpOutcome(OpValue())`.

The GTK backend changes the same way. Its `prepare_window` probably no longer needs its own duplicate check, since `App::window_builder` can ask `has_window` up front. `on_loop` needs an explicit `R(...)` around its loop-ended error now that `R` can be an optional. The `no_window` helper goes away. Any other `Backend` implementation also needs to follow the new signatures, which I still need to check.

Tests should pin down several things. Creating a second tray with the same id on the headless backend is rejected with "a tray icon with the id `…` already exists", and the first tray keeps its tooltip and icon. A duplicate window label yields the exists text. An operation on an unknown window yields "window not found: …", and a tooltip or icon change on an unknown tray yields "tray icon not found: …". Injected request and step failures still surface with their own text rather than being turned into not-found.